When a mail is imported from a NIFTY terminal log, a download prompt that appears while the mail is on screen ends up in the installed mail text. A line like "MAIL>DOW 1" is part of the terminal session, not part of the mail, so it should not reach the stored body. Separately, the "Date:" and "From:" header lines the user chose to keep can come out empty or damaged. Both problems should be fixed so the imported mail contains exactly the subject, the chosen headers and the real body lines.

Today FindMails walks one connection. Once it meets the read command, mode becomes 1, and it returns line ranges for the mails. InstallMail then copies each range verbatim into mailLines, drops the rule line at index 2, and compacts the header block so only kept "Date:" and "From:" lines remain. Anything typed at the prompt while the mail is shown, such as "MAIL>DOW 1" between body lines, is copied straight into the mail. Filtering by text inside InstallMail would also remove a real body line that happens to start that way in mails that were not found through the read command. So I want the decision made where the mode is known.

So FindMails will collect, only when mode is 1, the indices of lines inside each mail range that start with "MAIL>DOW". It takes a new output vector for these and stores them on MailRun next to openMail, in line order. The scan clamps the start at 0 and stops at both the range end and the connection end, because ranges can be reversed or can reach outside the connection before the final filter drops them. InstallMail then builds mailLines by skipping any index found in that list. Because indices grow as connections are processed in order, a binary_search is enough. I need to confirm that mail ranges inside a connection never overlap or go backwards, or the order would break. The rule-line erase and header logic run after this filtering, so a prompt sitting in the header block no longer shifts which line counts as the rule.

The header problem is a self-move. The compaction loop writes mailLines[out++] = std::move(mailLines[i]). While every header so far is kept, out equals i, and assigning a std::string to itself by move can leave it empty. I'll skip the write when out == i and still advance out. The later erase of [out, i) stays the same.

There is some housekeeping with the same cause. FileNameSjis moves out of the log-import helpers into titles/TemplateRegistration.h. The helper header's comment now points there, so this file and the other importers that use it need that include. The call site in ImportNiftyLog passes run.downloads alongside run.openMail, and the include for std::binary_search and std::max is added.

For edge cases, a prompt outside any mail range is never recorded, which is fine because it was never copied anyway. A prompt line in a connection with no read command is kept, since that is the mode-0 or subject-line path. The list is never cleared between connections, but indices are absolute file positions, so stale entries cannot match a later mail's lines by accident.

Tests should check that a read-command mail with "MAIL>DOW 1" between two body lines installs as the subject, the kept Date and From lines, the blank line and both body lines, with no prompt. This should hold for a mail far into a log with no login line and across connections split by logins. The header test should confirm that kept headers keep their text when none before them were dropped.